The backup, data-migration (frmSjys) and data-cleanup (frmSjql) windows cannot be opened by name through the window registry, so menu actions that ask for them do nothing. They should open as modal dialogs. The backup window also needs to receive the PJ_Lx type value its caller passes.

Right now registerWindows binds only a handful of names to kit::modalOpener, among them frmJichu, frmPsw and frmKfhj. Any request for frmbackup, frmSjys or frmSjql therefore finds nothing to open. The fix is to include their headers and register each of them. frmSjys and frmSjql have no parameters, so the plain modalOpener is enough for them, as it is for frmPsw. frmbackup is different: it carries a public PJ_Lx field that selects its mode. For that one I pass modalOpener an initializer lambda that reads "PJ_Lx" from OpenArgs and converts it with toInt into qint16.

If a caller leaves PJ_Lx out, the value probably comes through as 0, so I need to check that 0 is a sensible default for frmbackup. I also still need to check that the callers pass the key spelled exactly "PJ_Lx". A test should open frmbackup by name with PJ_Lx set and confirm the field reaches the dialog. It should also confirm that frmSjys and frmSjql resolve to modal dialogs.